Reading and writing logs in the Windows-1252 code page depends today on the system's converter for that code page. Some builds, Qt without ICU on Windows for example, do not have that converter. On those builds the program cannot turn log lines into text or text back into bytes. It should read and write Windows-1252 logs the same way on every build, with or without a system converter. Where a converter does exist, it must give byte-for-byte the same results, so logs written earlier stay readable and unchanged.

Right now Depuis_Log builds a 256-entry table once by passing each byte through a QStringDecoder for "windows-1252". Vers_Log takes a shortcut for pure ASCII. For anything else it opens a QStringEncoder, and when it needs to name the faulty character it encodes each character again on its own. If the converter is missing, none of this works except the ASCII shortcut. I am replacing both directions with a compile-time table held in the program. Windows-1252 differs from Latin-1 only between 0x80 and 0x9F, so 32 entries are enough for the mapping. A reverse lookup in those 32 gives the byte for a character, or none. Probing for the converter and falling back only when it is missing would keep two paths that could disagree, and the missing-converter path would go untested on most machines.

The edge cases are the five bytes Windows-1252 leaves undefined. Converters decode them as the C1 control with the same number, so the table does the same. The entry must still refuse those characters when writing. I need to keep the reverse lookup from quietly mapping them back, so the program never writes them. Surrogates and characters above the BMP have no byte, and fautif must still name the first one.

The existing round-trip test stays. I am adding a test that compares against the system converter when it exists and skips when it does not. It decodes every byte from 0 to 255 and checks that the result matches. It also encodes every BMP code point except surrogates, starting at 1. Vers_Log must succeed exactly when the converter gives one byte without an error, and in that case the bytes must be identical.